The network page header reads "<network name> - <role>", but the role is always the raw English string, whatever language the user runs the app in. A Hindi user, for example, sees "Office - Device" when it should read "Office - डिवाइस". The role should appear in the user's language like the rest of the UI. The header should also pick up a language change the next time it refreshes, without a rebuild of the view.

Today ZelvomeshPage::headerText builds the header from the network's name (or its ID as a fallback), then " - ", then AppState::userRole.toString(). That last part gives the role's internal English name and never goes through translations. The fix is to pass the role through a display-text helper in the translation utilities, Utils::roleDisplayText, so its wording comes from the translations map for the current locale. Putting a localised toString on the role type would mix presentation into the enum, and other code probably relies on the raw string for serialisation. So I keep toString as it is and translate only at the point of display.

The existing root view test already checks that a bound header follows the network's rename after a zelvoFriendlyNameWasChanged post. I extend it. It now sets an en_US locale up front, points the assets folder at the source tree and initialises translations, so the role lookup has real texts. After the English check, it switches the locale to hi_IN, posts currentNetworkWasChanged, and expects "Office - डिवाइस". That pins both the translation and the rebinding on notification. The test then restores en_US so later tests don't inherit Hindi. Separately, the gallery shots now read their locale from one setter instead of hard-coding en_GB, so screenshots can be taken in other languages.